Two problems in the main form. First, the DirectX error lines it writes name their source with the full path of the file as it was at build time. That path depends on the build machine, makes the lines long, and makes logs from different builds hard to compare. Each line should instead carry a short, fixed name for the main form; the other graphics and sound classes need the same treatment. Second, a device-reset notice that arrives after the form starts listening but before its textures exist crashes device-resource creation. In that window the reset should be harmless.

Every error path in the main form that has to do with textures calls korvane::ReportDirectXError with __FILE__ and __LINE__. This includes the lock and unlock in CreateDeviceResources and in UploadBackBuffer. __FILE__ expands to whatever path the compiler was given, so the source name in the report changes with the build tree and the build machine. The line number is still useful, so I keep __LINE__ and replace only the file part with a stable name. I could change ReportDirectXError to cut the path down to its base name, or add a macro that does the same. I would rather give each file its own constant in its anonymous namespace: "MainForm" here, and "Viewport", "VertexDeclaration", "Texture", "StreamingSound" and "TextureFont" in the other files. This leaves the reporting function and ReportOnDirectXFailure unchanged, and each file decides what its lines say. I need to replace every __FILE__ call site in these files so that no file mixes both forms. I should grep the rest of the project for any other report calls that still pass __FILE__.

The second problem is in CreateDeviceResources. It takes the display lock and then walks textureA_ and textureB_, calling Create on each one and dereferencing both. It is also the handler for a device reset. The form can receive that notice once it is listening, which may be before it has made the two textures. In that case textureA_ or textureB_ is null, and a texture->Create call in the loop dereferences a null pointer. If either pointer is null, the right move is to return early, under the lock. Nothing has been built yet, and the later creation step makes the resources at that point, so skipping is enough. I check both pointers, not just the first, because the loop and the lock of textureA_ both need them.

The guard goes after the lock is taken, so the pointers are read under the same lock that protects the rest of the work. The existing failure paths stay as they are. A failed lock still throws EIOError, and a failed unlock still drops the buffers and returns.

A test should deliver a reset notice before the textures exist and check that nothing throws or crashes. It should then create the textures and check that the resources are built normally. A second test should force a lock failure and check that the reported line names "MainForm" and not a filesystem path.